The storage footer in the sidebar shows its "Storage" header and its "X free of Y" caption as fixed English strings, so neither can be translated. Both should go through the app's translation system, like the rest of the UI, so the footer reads correctly in other languages.

Right now Figures::caption() builds its text by joining freeText, the literal " free of ", and totalText. paintEvent draws the header with QStringLiteral("Storage"). Neither string reaches the translator. The concatenation is the harder case. Even if I wrapped " free of " on its own, a translator could not reorder the two figures or change the words around them, and some languages need that. So I'll use a single template, "%1 free of %2", filled with arg(freeText, totalText). That keeps word order under the translator's control.

The header becomes tr("Storage"). caption() is a member of the nested Figures struct, and StorageFooter's tr() is probably not reachable there without qualification, so I call StorageFooter::tr explicitly to keep both strings in the same context. A test should check that the caption still reads "A free of B" when no translation is loaded, with each figure in its own slot. Other strings across the app are moving to translate() in the same way.